Feeds that use HTML named references such as &eacute;, &nbsp; or &mdash; without shipping a DTD (RSS 0.91 is the usual case) don't scan properly today. The undeclared reference is an error, the scanner announces a Restart and reads the whole document again in libxml2's recovery mode, and that pass silently drops every reference after the broken spot. Consumers must also handle the Restart and throw away their work. I want these references decoded to their characters and broken documents scanned in one pass, losing only the broken spot. Element text should also arrive as one part, even in very large documents.

Right now the scanner runs libxml2's text reader over a document held in memory. When the document is not well-formed and recover is on, it delivers a Restart part and scans again from the start in recovery mode. Every consumer has to handle that, and even the test helper `scan` clears its word list on Restart. The existing "undeclared entity" case shows the damage: `x&nbsp;y` comes out as "xy". libxml2's recovery also throws away the references that follow, so a single bad name in an RSS 0.91 feed costs every `&amp;` and `&lt;` after it.

The root cause is that HTML's named references are only defined by a DTD we deliberately never load. I don't want to start loading DTDs, and I don't want to declare the HTML set to libxml2 as entities either, because that would interfere with a document's own declarations. Instead I'll rewrite each known HTML 4 name into the numeric reference of its character before the parser sees the bytes. The rewrite must leave alone CDATA sections, comments, processing instructions and the document type declaration. A name the document declares itself stays untouched, so the parser expands it and the document's definition wins.

Recovery should then happen in one pass. I'll drive libxml2's push parser a chunk at a time, which lets a file be read in blocks with memory bounded by what a well-formed document of that size needs. That is why the Restart kind goes away entirely, along with the text about it in the header. errorString reports the first error.

Feeding in chunks creates a new problem. The parser can split one element's text at a chunk boundary or at a character reference, so I'll join consecutive text pieces and deliver them as one part. When normalize is off, that part keeps its line breaks. The rewriter also has to carry state across chunk boundaries, since a reference, a comment, a CDATA section or the DOCTYPE can straddle one. The DOCTYPE is the tricky case: an internal subset can contain a comment with a ']' in it, and that must not be mistaken for the end of the subset.

The stray `<br>` case will change. Under one-pass recovery it probably comes out as a start tag closed when its parent ends, so Start:br End:br, rather than the Empty:br the reparse produced. I'll update that expectation. The header comment also needs to describe the push parser, the reference rewriting and the new recovery behaviour.

For tests, the parts table gets three new rows. The first is an RSS 0.91 DOCTYPE with HTML names in both an attribute and text, including &nbsp;, &mdash; and a numeric reference. The second checks that references inside a comment, a PI and CDATA come through verbatim. The third declares `eacute` in an internal subset that contains a tricky comment: the declared value wins while `&egrave;` is still decoded. The broken-document row becomes an unknown `&bogus;` followed by an element full of predefined and numeric references, all of which must survive. Finally, a new test builds 20000 repetitions of text mixing `&amp;`, `&eacute;`, newlines and tabs, large enough to cross read blocks. It places that text in both an element and a CDATA section and scans it from bytes and from a file. It must see no error and exactly two text-like parts: the decoded text whole, and the CDATA byte for byte.